When an atomic file write fails, the caller learns only that it failed: every step answers true or false, and the reason is lost. A full disk, a quota, a permission error, an I/O error and a deliberate refusal (the target is open elsewhere, the name is invalid, or the target's owner or permissions cannot be kept) all look the same. Users get a vague "could not save" with nothing to act on. Each failed step, from opening the folder to the final flush, should keep the cause it met, so the caller can report why the write did not happen.

Today the constructors, Start, Reserve, ReadBack, TakeWaitingName and Commit report only success or failure. Helpers such as LinkAsNew, ReplaceThroughWaitingName and ReplaceTarget return bools. KeepAttributes collapses an unreadable access list, an fsetxattr error and an owner mismatch into the same false. Callers could read errno afterwards, but that does not work: most failures go through Discard, which closes and unlinks and so overwrites errno. Some failures have no errno at all, for example a lease that shows the target is held, an inode mismatch in ReadBack, or a name of "." or "..".

So I record the cause at the point of failure, into a member failure_, before any clean-up runs. System errors become SystemFailure() taken from errno right there. Known codes become FailureOf(error). Deliberate stops become Refusal(). The free helpers take a Failure* so ReplaceTarget can set it on each of its branches: the lease changing between exchanges, a rename failing with something other than EEXIST, or the waiting-name path. KeepAttributes should return a Failure that is empty on success. Then Start can tell an unreadable access list, which is a system error, from an owner or mode that did not hold on read-back, which is a refusal. I considered returning an errno int from each step instead. A bare int cannot say "refused" or "no room" without inventing fake codes, so a small value type with a cause is the better fit.

There are several edge cases. Commit and TakeWaitingName on a file that is already discarded should keep the earlier cause and fall back to Refusal only if none was recorded. The MediumFolder constructor should pass on the folder's own failure when its top is missing. Reserve's statvfs pre-check has no errno, so it records a NoRoom cause with a zero code. EFBIG keeps being answered as NoRoom, but the recorded failure keeps its own code. In TakeWaitingName the empty-temporary check is currently folded into the rename condition. It has to stand alone so that NameBeside's link errno is what gets recorded. NameBeside's comment should say errno is the link's. ReadBack has to separate a failed fstat from an inode mismatch. The final SyncFolder in Commit also needs its own recorded failure.

While going through every call I also want the ignored return values to be deliberate and explained. flock may fail with ENOLCK, and the writer's mark in the temporary's name keeps cleaners off. fchmod failing leaves the file owner-only. fadvise and a close after a flush can lose nothing. Those calls get comments, with (void)! casts on flock and fchmod, rather than new failure paths.

Other files need matching changes. InputFile needs a stored failure that survives move construction and move assignment, and CopyFrom should copy the input's LastFailure() when a read fails. KeepIfRegular should return a Failure. OpenFolder currently sets ENOTDIR even when fstat itself failed or the entry is missing. It should keep the real errno and use ENOENT for a missing entry. ReadLink should set ENOENT for an empty link so the caller's SystemFailure() means something. The folder-resolution result probably needs to tell Refused from Failed, so that the constructor maps it to Refusal versus SystemFailure.

Tests should pin the following. A reservation on a nearly full file system reports NoRoom. A commit against a target held under lease reports a refusal and sets targetHeld. A target whose owner cannot be kept gives a refusal before anything is written. An invalid name or trailing slash gives a refusal. Commit after a failed step keeps the first cause rather than replacing it. LinkAsNew onto an existing name reports EEXIST.